Download always stops to show a message box asking the operator to press the board's reset button. That does not work for a board whose reset is wired to the port's DTR line, or one that is already waiting. The operations also return nothing, or just a bool. Anything other than the dialog therefore cannot tell success, a finding, an error, a cancel or an operator's refusal apart. Download should let the caller pick how the board is reset, and each operation should report how it ended. The current prompt stays the default, so the dialog behaves as before.

Today `Download` opens the link and always shows the reset box. It then purges whatever the board sent, loads the monitor and returns a bool. `BlankCheck`, `ProgramVerify`, `ReadCompare` and the `RunProgramVerify`/`RunReadCompare` wrappers return void. `ReadEachBlock` returns a bool, and its `examine` callback returns a bool to stop. `ReadBlock` gives back `kStop` in two cases: when the read command is refused or the checksum is wrong, and when the operator answers No after a short answer. Those are different endings, but the code collapses them early, and no caller can recover the difference. A face without a message box, such as a scripted one, has nothing to go on.

I'll add one result enum for every operation. Its values are OK, a finding (not blank, or differs), failed and reported, stopped by the operator's No, image not built, canceled, and no reset line. Inside, `BlockRead` splits `kStop` into `kFailed` and `kDeclined`, so `ReadEachBlock` can map each to its own outcome. The examine callback becomes a function that returns an optional outcome: empty means go on to the next block, and a value ends the loop with that outcome. I considered keeping the bool and adding a side flag. The optional is cleaner, because the callback is the only place that knows whether a byte was a finding. I'll also add a plain whole-area read into a `FlashImage` that reports only failures. It leaves addresses outside the OTP area alone, so a caller can compare or save the contents itself.

The reset choice goes into a small struct with three kinds: prompt, none, and DTR with a pulse length that defaults to 100 ms. It is a defaulted trailing parameter, so existing calls keep the prompt. For DTR the link drops the line for the pulse and then raises it. If the port has no modem lines, I close the link and return the no-reset-line outcome without a report, since the caller may want to fall back to the prompt or word the error itself. The header comment has to say so, because every other failure of `Download` is already reported. The purge after the reset stays in all three cases, because a board reset by DTR chatters just as much.

The prompt text moves to a shared constant. The test fixture currently keeps its own copy to recognise the box and reset the simulated board. Referring to the one definition keeps the two from drifting apart.

Callers change with the return type. The dialog's `OnDownload`, the fixture's `Download` helper and the simulator program test compare against the OK outcome instead of taking a bool. Callers that ignored the void returns still compile. The link needs a DTR pulse call that reports whether modem lines exist, and the fake line needs to record DTR changes with their times. Both still need a look.

The test should run Download with DTR and a 250 ms pulse. It should check that no box is shown and that DTR goes down and then up exactly 250 000 µs apart. It should check that the 0x18 handshake byte leaves after the raise and that the board saw one download. Then, with modem lines switched off, the same call must return no-reset-line with nothing written, no reports, and the link closed.